A child process's standard error can only go to a file today, either a separate one or the same one as standard output. Tests need to read the child's standard error live through a pipe or socket, the way standard output already can be read through a descriptor.

Right now ChildProcess::Start sets up stderr from errorPath in one of two ways. If errorPath is set and equals outputPath, stderr is dup2'd onto STDOUT_FILENO. Otherwise, if errorPath is set, it opens its own file. Standard output already has outputDescriptor, a pipe's writing end, and stderr has nothing like it. I'm adding an errorDescriptor to ChildSetup, defaulting to -1, and giving it the same meaning. When it is non-negative, it takes priority over errorPath, and the child gets a posix_spawn_file_actions_adddup2 onto STDERR_FILENO. The existing path branches move into an else so that no file is also opened for stderr.

RunProcess builds its own ChildSetup, and I'll set errorDescriptor to -1 there explicitly, matching what it does for outputDescriptor. That keeps its file-based behaviour. Any other place that fills a ChildSetup should probably be checked too. A test should pin down two things: text written to stderr arrives on the given descriptor, and errorPath is ignored when a descriptor is set.